In the range panels' top fragments, the word-limits pop-up and the "Force letters to lowercase where appropriate" checkbox share a two-row layout, and the same holds for the lowercase and "Capitalize proper nouns" checkboxes. These controls keep their own natural width instead of taking the field column's width, so their size is left open to more than one answer and they can look out of line with the rest of the panel. Each control should fill the field column, so that the layout always settles the same way and the rows line up.

Today each fragment builds its controls with popUp or stateCheckbox, tags them button1 and button2, and hands them to twoRowLayout(). The controls keep their default horizontal content hugging. Where the recipe gives them the field column's width at low priority, the hugging competes with that width. The layout then has no single answer, and the controls can end up at their intrinsic width instead of the column's.

The toolkit header now has an inColumn helper. It wraps a TypedDirective and lowers the view's horizontal hugging priority to one below defaultLow, so the content gives way first and the column width wins. The replace-text panel already uses it for its ignore-case checkbox. I'll use the same helper here rather than adjust twoRowLayout itself, because that recipe is shared and changing it could shift other panels. Wrapping at the call site keeps the intent local. inColumn returns a directive of the same type, so the .tag(LayoutTag::...) calls still chain after it. I wrap both tagged controls in each of the two fragments, the word-limits one and the lowercase/proper-nouns one.

A test should check that, once the fragments are laid out, both tagged controls in each fragment take the field column's width and that solving the layout gives one unambiguous result. A layout validator exists in the toolkit and other panels include it, so it may be worth running over these fragments; that needs a look. I also want the existing RangePanel tests, such as the one showing topFragment above modeSelector and the row sequences that follow the mode, to keep passing unchanged.